The optimization form and the main form are written against control state whose members use capitalized property names (Enabled, Visible, Caption, Text, BackColor, Value, ListIndex, DataFolder), and key handling passes bare integers for the key code and shift state. This clashes with the rest of the C++ codebase and makes key handling easy to misuse. Please move the optimization form and its callers to the project's usual lower-camel member naming for control state and the location folder, and have keyboard input arrive as typed key and modifier values. Behaviour must stay exactly the same.

Today frmOpt reads and writes the state of its controls through capitalized members: CmdView.Enabled and CmdTransfer.Enabled start false in the constructor, Form_Load copies main.Text6.Text and main.Text3.Text into LocationName and TargetWeight, SetCommandsRunning toggles Enabled on its own buttons and on the main form's Command array, and the save, open and results paths resolve against app_.location.DataFolder. KeyDown takes an int keyCode and an int shift and passes them on to GridKey. Every other control type in the project is moving to lower-camel members, so this file has to follow or it stops compiling.

The rename is mechanical, but some mappings are not one-to-one, and those need care. CheckFeedOnly.Value holds a bool, and the clearest name for it is checked rather than value. Combo boxes get selected in place of ListIndex and items in place of List. The form's own Visible flag becomes visible, which matters because AfrmMain::Command9_Click only calls Form_Load when app_.optForm.visible is false. If one side were renamed and the other missed, the build catches it. I want the meaning to stay the same too, so the window still opens once and is not reloaded while it shows.

I am deliberately not renaming the form-level fields that belong to frmOpt itself: LocationName, TargetWeight, TextOptDiet, Running, Evaluations, BestCost, CheckMarrowindEnabled, CheckFeedOnlyEnabled, WorkingVisible and ActiveGrid. I am also leaving app_.pig fields such as NumDiets and DecimalComma alone. Those are a separate sweep, and mixing them in would make this change harder to check. The scope is the control state types (CommandButton, text fields, option buttons, combos), the location's dataFolder, and the key signature.

Replacing the ints in KeyDown with Key and KeyModifiers matters more than the spelling. With a pair of ints, a swapped argument or a raw Qt key constant would compile silently. GridKey has to take the same typed values, and the Qt OptimizationWindow's ForwardKeys lambda has to hand over Key and KeyModifiers instead of ints. Probably other forms that use ForwardKeys and GridKey need the same change, and I still need to check every caller. OptWindowView binds references to CmdView.enabled and CmdAddMinMax.visible, so those bindings have to point at the renamed members and not at copies.

Other files move at the same time. The Qt ShowButton helper reads caption, toolTip, visible, enabled and backColor. AddCheck and the AddButton calls read caption. AfrmMain::FillControls sets caption, toolTip, text, backColor and selected. ShowOptStartingCost and ShowOptNewBest write TextOptStart and TextOptBest through caption and text. The main form's designed sizes are also changing from twips to pixels, so any test that checks Height has to expect pixel values. I am not changing the layout logic here, only the member names it reads.

Tests should pin down that behaviour did not drift. At startup, Combo3.items lists "No. of Diets" and then 1 to 6, Combo2.selected is 0, and Text6.backColor is kLightGreen. app.location.dataFolder equals the program folder, and the window title still appends " Commas Not Periods" on a decimal-comma machine. For the optimization form, a test should check that CmdView and CmdTransfer start disabled, that SetCommandsRunning disables the run commands and then restores each main-form button's earlier enabled state, and that KeyDown sets ActiveGrid to GridOpt and hands a typed key with its modifiers to the grid.